The trailing comments in this header are spaced inconsistently with the rest of the project. Some have two spaces before the `//` and some have one, so column alignment drifts from file to file. The headers and sources should follow one uniform formatting style, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The header declares kDemoRecordSize and kDemoRecordCount and the three loaders LoadSpeakersCfgAll, LoadSpeakersCfgFirst and LoadSpeakersCfgModel. All of them carry trailing comments with at least two spaces before the `//`, padded for alignment. In the related sources and headers I am reformatting alongside, I am settling on a single style. Trailing comments take one space and are realigned as a group. Access specifiers are indented by two. Long calls and single-line bodies are wrapped at the column limit. This header only needs its comment spacing normalised: the longest line in each group is separated from its trailing comment by exactly one space, while the groups remain aligned among themselves.

I am keeping this purely whitespace. The values 128 and 66, the declarations and the comment text all stay exactly the same. The other files get the same treatment rather than a partial touch-up. No test can observe this. The check is that the build is unchanged and that the formatter, run again, leaves these files alone.